Running the game with `--headless ''` (an empty frame count) is accepted today and starts a zero-frame headless run. An empty value should be rejected with the usual "--headless needs a frame count" error and usage text, the same as a missing or malformed count.

Right now ParseGameArguments hands the next argument to std::strtol and rejects it only if `*end` is not the terminator, or if the result is negative or above kMostFrames. For an empty string, strtol parses nothing, returns 0 and leaves `end` on the terminating null, so every check passes. The run then goes headless with frames set to 0, even though no count was given. The `hasValue` check does not help, because it only asks whether a next argument exists, not whether it has any text.

The fix is to keep a reference to the value and also reject it when it is empty. That reuses the existing error message, so the output matches the other bad-count cases. Comparing `end` against `value.c_str()` would also catch no digits consumed. The explicit empty check reads more plainly, and for any non-empty value the existing `*end` test already rejects one where no digits are consumed.

A command-line test should run the built game with `--headless ''` and expect exit code 2, empty stdout, and the frame-count error followed by GameUsage() on stderr.